When a delete fails because the path runs through a loop of symbolic links, the error message is misleading. Deleting a file, deleting a folder, or deleting a folder tree under such a path reports a generic "device not functioning" style reason. It does not say that the real cause is a symbolic-link loop. The message should still name the path that failed, and its reason should read along the lines of "Too many levels of symbolic links". With that, users can see the actual problem. The loop link itself must be left in place.

Today every errno failure in the delete paths goes through throwWithCode with codeOf(errno). That covers deleteFileNow's lstat and unlink, deleteFolderNow's rmdir, and the several points inside emptyFolder. codeOf maps a POSIX errno onto a platform-style DWORD, and the message text is then built from that code. The platform's code set has nothing for a symbolic-link loop, so ELOOP probably falls through to a generic "device not functioning" code. The user sees a sentence about a broken device when the real cause is a path that resolves into itself.

The information is lost at the moment the errno becomes a DWORD, so the fix has to act before that happens. I'll add a small helper, throwWithErrno, in the anonymous namespace. It takes the same key, English template, placeholder and value as throwWithCode, plus the raw errno. For anything other than ELOOP it just calls throwWithCode with codeOf(err), so all other errors keep the message they have today. For ELOOP it builds the reason from a localized string, "vexa.CFileSystem.SymbolicLinkLoop" with "Too many levels of symbolic links" as the English text. It substitutes that for %MSG% and substitutes the path for the placeholder, then throws a CError the same way. It should be [[noreturn]] so the callers still type-check as paths that don't return. I considered teaching codeOf about ELOOP, but the platform has no fitting code to map it to, and inventing one would change what callers comparing codes see.

In deleteFileNow and deleteFolderNow I need to capture errno into a local before doing anything else. In deleteFileNow the not-found check still works on codeOf(err). Only the final throw switches to the errno-based helper, through a failWith lambda next to the existing fail. The ERROR_ACCESS_DENIED path for a directory and the othersMay/GetLastError path keep using fail, because those aren't errno failures. deleteFolderNow gets the same treatment after rmdir. In emptyFolder, errno must be read directly in the throw expression or saved before close, which the fdopendir branch already does. The unlinkat and openat failures pass errno straight through. The othersMay check stays on throwWithCode with GetLastError.

One edge case is emptyFolder's openat step. There ELOOP is expected when the child is itself a link, and in that case the item gets unlinked rather than traversed. That behaviour must not change: ELOOP there is still a "delete the link" signal, not an error. The new message only appears when ELOOP comes from resolving a path prefix. Another edge case is the not-found early returns. They still compare the mapped code, so ENOENT and ENOTDIR-style results keep returning false rather than throwing.

I should check whether deleteFolderTree, before calling emptyFolder, does its own open or lstat on the root that can fail with ELOOP through another throw site. A path like "ring/sub/" fails on the first component, so whichever call trips it must go through the new helper. The test will tell me if something is missed. The localization resources probably also need the new key added wherever the other vexa.CFileSystem strings live.

The test makes a symlink "ring" pointing to itself. It then runs deleteFile on "ring/a.txt", deleteFolder on "ring/sub/", and deleteFolderTree on "ring/sub/". Each message must contain the ring path and "Too many levels of symbolic links", and must not contain "device". Afterward the test checks that "ring" is still a symlink, so nothing was removed along the way.